Registering a new account from the login screen blocks the "注册账号" dialog's button handler until the service answers. While it waits, events keep being processed underneath it, so the dialog can probably be clicked again or closed while the handler is still on the stack. The request should go out without blocking. The handler should return straight away, and the service's answer should be handled when it arrives. That means the same messages and, on success, the new credentials placed in the login boxes. The login and maintenance screens need the same treatment.

Today `LbSpeedButton1Click` checks the entries, then builds a `QueryUrl` for softreg.asp. The query carries uid, pwd, proid, mob, coname, linkman, tel, email, agentcode and the address with a trailing space. It hands that URL to `fetchWhileResponsive(this, *services_.workers, …)` and reads the returned string on the next line. The rest of the method compares that reply with `codes::kSuccess` and reports through `MessageBoxes` under the "登录提示" caption. Everything after the fetch runs inside the click handler, after an indefinite wait. I expect that wait spins events, which is the reentrancy I want gone.

I'll use the window-bound exchange the other screens are moving to. The dialog creates one in its constructor from `this` and the worker pool and keeps it in `exchange_`. The click handler then calls `exchange_->fetch(url, continuation)` and returns. I split the code that follows the reply into a new `finishRegistration(reply, u, p)` and leave its body as it is. I prefer this to keeping a blocking helper and guarding against reentrancy with flags. It matches how `TForm1` and `TForm7` are being converted, and tying the exchange to the window probably lets it drop answers once the window is gone, though I still need to check that in the exchange's code.

For the continuation, the lambda captures `this` plus `u` and `p` by value, because the handler's locals no longer exist when the answer comes. The other fields are read into the URL when the request starts, so later edits to the boxes don't change what is sent. The header gains a forward declaration, the `exchange_` member and `finishRegistration`. Its comment notes that an unreachable service gives an empty reply, which matches no known code and so shows nothing. The include moves from the responsive-exchange header to the window-exchange one. I still need to check what happens when the button is pressed again before the first answer arrives.

A test should use a stub worker to confirm the click handler returns before any reply is delivered. It should check that a success reply fills the login boxes with the captured identifier and password, and that the other known codes give their messages. An empty reply should show no message box.